When a program makes its own fields for a SQLite query before opening it, a stored value that does not fit one of those fields causes trouble. Examples are an integer past SMALLINT or INTEGER, or a text holding a zero character. The open does not fail with a clear message naming the field and the value. What the failed open learned also stays with the query, so after the data is fixed the next open can still fail or show the wrong field size. A journal screen can stay broken for the rest of the run.

The wanted behaviour:

- Such an open fails every time with a message naming the field and the value.
- Once the value is fixed, the same query opens with the field types and sizes the program declared.
- Queries whose fields the dataset makes itself still widen to show every value whole, on every reopen.

The SQLite record set lets a field grow while the open is still under way. `OutOfRange` widens an integer field to a 64-bit type whenever growth is allowed and no on-demand converter holds the field. `Outgrown` lengthens a text field or restarts the fetch to turn it into a memo or blob. Both look only at `FGrowFields` and `OnDemandConverter`. Neither knows whether the dataset above already has a `TField` of its own bound to that column. A persistent `ftSmallint` field therefore meets a store that quietly became int64. The open breaks somewhere later with a message that names neither the field nor the value. The storage change made during that failed open stays recorded in `FStorage`, so it shapes the next open even after the data is mended.

I plan two fixes. First, the store needs to ask the dataset whether a field is bound. I'll give the record set a callback that `TMemDataSet::SetIRecordSet` fills in. It returns false when the dataset uses default fields; otherwise it returns true only if a field with that name exists and has kind `fkData`. Calculated or lookup fields of the same name don't count.

I considered refusing growth whenever field definitions exist before the open, but that is wrong. `InitFieldDefs` or `Prepare` builds definitions just to list columns, and the fields made from them at open time should still follow the room the values took. Only real fields made by the program pin the shape.

With that callback in place, `OutOfRange` raises its out-of-range message for a bound field instead of widening it. In `Outgrown`, a bound field may still have its length grown, but it may never become a blob. A zero character or more than 65535 units on a bound field raises `SZeroCharInText` or the longer-than-field message. The blob decision is worked out once up front, so both branches test the same condition.

Second, a refused open must leave nothing behind. `OpenCursorStep` gets a catch around the base open. For a real open, not an info query, it tells the store the open was refused and then rethrows. The store puts back the storage it had before the open, if that storage differs. I'll also keep a reshaped flag, cleared in `DoInitFields` and set whenever the layout or a length changes, so a store kept prepared knows its fields have to be described again.

One case needs care. A grown length on a wide string field can reach a persistent field of size 10 and be refused by the dataset. The next open must then report size 10 again, not the grown size.

The tests should cover the following:

- SMALLINT with 100000, INTEGER with 2^33, and VARCHAR with an embedded zero, each with the program's own fields. Each fails twice with the exact "Field: v" message, leaves the dataset inactive, and opens with the declared type after an UPDATE.
- A unicode VARCHAR(10) holding twenty characters. It throws `EDatabaseError`, then after the mend opens with size 10 and the right last value.
- Definitions listed or prepared without own fields. These still open as `ftLargeint` with the 60-character name intact, across a close and reopen.
- A journal-screen test for the same scenario, worth adding at the UI level.